When a road waits for a command it started, such as the interpreter or the program under test, the waiting should not freeze the windows. Today that wait is a plain sleep-and-check loop, so events stop while a command runs. The wait should keep events flowing, end as soon as the program ends or when a time limit runs out, and behave the same under the test clock.

The road's waits now carry a rest callback that the session tests fill with std::this_thread::sleep_for, so nothing is handled while a command runs. PauseClock already has rest and now, and SystemPauseClock's rest handles events while it rests. The natural place for the wait is therefore the clock, plus a free function that goes through pause_clock() so ScopedPauseClock can swap in a ManualClock. The default version polls running(), resting kEndRest between checks, against a steady_clock deadline. The limit stays in real time even on the manual clock, because that clock's time only moves when a test moves it. The system version can do better than polling. It watches an end descriptor for the child with a QSocketNotifier and bounds the wait with a single-shot QTimer. With no QCoreApplication it blocks in the child's own wait_for, and if the descriptor cannot be had it falls back to polling. The event loop can also quit when the program is told to end, so after the loop I check running() and wait out only what is left of the limit, without windows.

The test should run each clock with a short command that ends and a long one that outlasts a small limit. It checks the returned value, that a 10 ms single-shot timer fired during the wait, and running() afterwards, and it kills any leftover child with end_with_group. The manual case only passes if ManualClock's rest processes events, so I still need to check that.